The performance governor's first step draws smooth fields (aurora, tide, mist) at half resolution. Nothing checks how far that approximation drifts from the full-resolution frame. If the half-scale field ends up shifted or misplaced instead of only coarser, no test would catch it, and nobody could see the difference without wiring something up by hand. I want a golden-image test that compares each scripted frame of those effects at full and half smooth scale. It should report how large the differences are and fail when they go beyond "coarser". It should also have an opt-in way to write the two frames side by side for a person to look at.

The golden-image suite draws each scripted frame and compares it with a stored golden. It always renders at the renderer's default smooth pass scale. The governor's cheaper mode lowers `smooth_pass_scale` to 0.5 for smooth fields, and that path has no check of its own. The output is an approximation, so it cannot be held to pixel equality with the goldens. The useful check compares the two renders against each other: full scale versus half scale for the same frame, scale and time.

The plan is a new test on the `GoldenImages` fixture. For each of `EffectKind::aurora`, `tide` and `mist`, it walks `scripted_frames(kind, SIZE)` and draws each frame once. It then sets `renderer().smooth_pass_scale = 0.5f`, draws again, and sets the value back to 1.0f. Restoring it right after the draw matters, because the fixture is probably shared within the test and the next iteration's full draw has to be real. I use two bounds. The mean absolute byte difference is capped at 0.5, and the largest single channel difference, taken from `Image::max_difference`, is capped at 32, an eighth of the range. A mean above half a step, or one channel off by that much, points to a misplaced field rather than plain blur. I print both numbers for every frame with `printf` naming it, so the tolerances can be tuned from real output instead of guessed.

For looking at the images, an environment variable, `NIVORA_SMOOTH_COMPARISON`, names a folder. When it is unset the test only measures. When it is set, I interleave the rows of the two images into a buffer twice as wide, using a row stride of width times four since the images are RGBA. I write that with `write_rgba_png` to `<name>_full_half.png` and expect the returned `Status` to be ok, reporting its error if not. This needs `<cstdio>` for `printf` and `<vector>` for the buffer.

A few edge cases. The differences have to be taken on bytes promoted to int before `std::abs`, or unsigned wraparound would give wrong totals. The interleaving assumes both images have the same size, which holds because both come from the same frame and size. The two bounds are what pin down the behaviour: the mean catches a widespread shift, and the max catches a local misplacement.